The results of a search can only be browsed as a text list. Someone searching for pictures has to preview each file one by one to recognise them, which is slow when many images are found. I want a thumbnail view of the found files, grouped by folder, that can be switched with the list from a button beside the list buttons and with Ctrl+T. The choice of view should be remembered between sessions. Right-click should still open the operations menu, and double-click should still preview.

The main find form builds its helper modules in BuildComponents: rename, language commands, locate, and so on. Each one is a run object given what it needs from the form. The list buttons (expand, collapse, select all, deselect all) get their icons from a small table of button and glyph pairs. FormKeyDown fills a TResultsKeyActions struct with lambdas that ResultsKeyDown dispatches. Nothing in this code shows results any way other than the grid. So the need is a new view rather than a bug.

I follow the existing pattern and do not grow the form further. A TThumbsRun object is built in a BuildThumbs step next to BuildLocate. It receives a host struct with the window, the Dbg_F grid, both thumbs buttons, an Idle callback, and the form's own context-menu and double-click handlers, so the thumbnails reuse exactly the operations menu and the preview. The thumbs button joins the glyph table to get a Thumbs icon drawn like the others. FormKeyDown gains keys.Thumbs, mapped to Ctrl+T in ResultsKeyDown. The remembered view is reloaded in FormCreate right after LoadCriteria, through Thumbs->LoadChoice, when the ini settings are already being read. The grid's new RowsLaidOut signal probably lets the thumbnails follow folding and new lists.

Other pieces change with it: the header declarations, the enum entry and its drawing, and hint texts for the button and the view. Tests should check that Ctrl+T calls the thumbs action without disturbing the other keys. They should also check that the choice survives a restart, and that right-click and double-click in the thumbnails reach the same handlers as in the list.